The lists on older embedded database files are slow. These include the payment confirmation records by date, the latest write-off and tax cancellation records that the next number follows, and the audit's income vouchers by department and submission date. The reason is that the files were made before the indexes these lists need existed. Signing in to such a file should bring it up to date, and the optimizer should have fresh statistics for the next session. If another client is writing the file, the sign-in must not stall and must show no message.

Today OpenConnection resolves the target, opens the connection and returns true, or it reports a Db::DbError in a message box. Nothing touches the schema of a file that already exists, so a file made before db/schema.sql gained these indexes never gets them. I will keep the four index statements as "CREATE INDEX IF NOT EXISTS" text in one function, listIndexes, and have Db::addIndexes apply them right after conn->Open(). Because the statements are idempotent, running them on every sign-in is harmless. The two numbered record indexes are on the date and COALESCE(流水号, 0), matching how the latest number is ordered. I am counting on Db::addIndexes to skip server targets and to give up quietly when another client holds the file, so a later sign-in adds the indexes instead. That still needs a look in Upkeep. A separate endSession calls Db::gatherStatistics on the shared connection so the planner keeps statistics for the next run. Its caller at shutdown still has to be wired in.

Tests should check that every statement, with "IF NOT EXISTS" taken out, appears verbatim in db/schema.sql. They should also drop the indexes and sign in while another connection holds a write transaction. That sign-in must succeed quickly with no prompt and leave the indexes missing. A second sign-in must then restore them, and busy_timeout must still be 30000.